The upgrade tool writes firmware to the instrument without letting the user choose to verify each write. Users want a checkable "Verify writes" item in the Settings menu. It should be off by default and remembered across restarts, so that a careful user can opt in once and get checked uploads from then on.

MainWindow::connectActions wires MainActions entries such as Action_Exit and Action_Language to their handlers. I am adding a checkable action, Action_Verify_Writes, created unchecked by createMainActions, placed in the Settings menu and translated. The upgrade runner reads isChecked() into parts.writeOptions.verify. What is still missing is persistence. Nothing saves the check state, so a fresh MainWindow always starts unchecked. Rather than inline QSettings code in MainWindow, I will add a small helper in ui/verify_writes_setting.h, bindVerifyWritesSetting. It loads the stored value into the action and writes it back whenever the action toggles. Calling it from connectActions keeps the wiring next to the other connections and keeps MainWindow thin.

The load has to happen before any upgrade reads the flag. It also must not fire a spurious save that overwrites the stored value. The test should check three things: the action starts unchecked, triggering the menu item survives destroying and recreating the window, and the English text reads "Verify writes".